Running the program with the screensaver settings or wallpaper settings mode does nothing useful today. It only prints that the dialog "is not available yet" and exits. Users need a real settings dialog in both modes so they can change their screensaver and wallpaper options. The dialog should open over the window it was called from. Wallpaper options must be kept apart from the screensaver options. When no display can be opened, the program should print a clear message naming the cause (DISPLAY not set or not openable) and exit without showing or writing anything.

Right now `LumeriaMain` checks the product record first. After that it does the rest of startup, and only late, at steps 7-8, does it call `ParseCommandLine`. In the switch on `line.runMode`, the `Settings` and `WallpaperSettings` cases print a "not available yet" line to stderr and return 0. The run mode is therefore known only after all the earlier startup work has run. I want to learn up front whether a dialog is being asked for, so I can check for a display before anything else happens.

I'll move the static `SCommandLine line` and the `ParseCommandLine` call to just after the `FindOwnRecord` check. If the mode is one of the two dialog modes and `Sys_DialogOpenDisplay()` fails, I print a message naming DISPLAY and return 0. The steps in between probably prepare or write files, and a run that cannot show a dialog should not touch them, which is why the check has to come first. I could instead check for the display inside the switch, but that is too late for this reason. The later switch keeps using the same `line`, so `SetOverrideLines`, `Preview` and the other modes still see what they saw before.

The dialog work goes into a small helper in the anonymous namespace. It builds one context from the dat path, the ini path, the owner window (`line.window`) and the product id and version. In screensaver mode it passes the already-loaded `settings` to the screensaver dialog. In wallpaper mode it builds a separate `<folder>/<kAppName>Wallpaper.dat` path with `snprintf` into a `kMaxText` buffer and points the context's dat path at it. It then loads `SWallpaperSettings` from that file and runs the wallpaper dialog. The dialog functions, the context type and `LoadWallpaperSettings` are declared in the new settings dialog header, and their exact behaviour still needs a look. One edge case: a very long folder path would be cut off by `snprintf`, since nothing checks for truncation.

A test should cover three things. First, with DISPLAY unset, both dialog modes print the display message, return 0 and write no files. Second, wallpaper mode reads from and writes to the separate wallpaper dat file and never the screensaver one. Third, the preview and normal run modes behave as before now that parsing happens earlier.